The stepped fake bootloader our YMODEM writer tests run against is an ideal listener. It hears every byte, answers a repeated block with ACK, never asks on its own, and never gives up. Real bootloaders are rougher. They miss a copy on the line, stop listening while they erase or just after they send "C", answer a repeat or a damaged block differently, ask again after a silence, and cancel after five unanswered asks. I want the fake able to behave like each of these, so tests can show that the writer still delivers the whole image in order, and at little extra cost in time.

Today `step()` releases answers that have fallen due. It then takes at most one packet from `m_input` and hands it to `answer()`. `answer()` numbers the copy itself through `m_copies[packet]++`. EOT is a special case ahead of the packet parsing. The first EOT gets NAK and every later one gets ACK plus "C". Block 0 counts as the closing block once `m_eots >= 2`. Nothing in it models a copy that never arrives, a window in which it is deaf, or a receiver that speaks first.

The listening side needs real gates. `hear()` should drop bytes, and count them in `m_lostBytes`, while `m_now < m_deafUntil` or before `asksAt`, the step at which an rb-like receiver first asks. Otherwise it appends them and marks the line busy through `m_quietSince`. All output should pass through one `sent()` hook, called on every return path of `step()`, because output also breaks the silence. That hook is also where "deaf after C" belongs: when the output holds a "C" and `deafAfterC` is set, whatever sits in `m_input` is discarded and the deaf window is extended. `deafWhileErasing` extends the same window through `eraseSteps` after block 0 is taken.

To lose a copy, I move the copy numbering out of `answer()` into the parse loop, ahead of a `loses(packet, copy)` check. A lost copy still takes its number, so `refuses` and `loses` agree on which copy is which. The loop then keeps reading past a lost packet until it answers one. I could have left EOT special-cased outside the loop, but then an EOT could never be lost. So I treat EOT as a one-byte frame that runs through the same size check, loss check and `answer()` call. A partial frame now breaks out of the loop instead of returning, so the second `takeDue()` still runs.

Once EOT can repeat after it has been acknowledged, counting EOTs no longer says whether the transfer is in its closing phase. I add `m_eotAcknowledged`, set when the second EOT is accepted, and use it both for the closing-block test and for later EOTs. A later EOT gets NAK when `naksRepeats` is set, and ACK plus "C" otherwise. The same `naksRepeats` choice covers repeats of block 0 and of the last block taken. `asksForDamaged` answers a damaged or refused copy with "C" instead of NAK.

Asking in silence fires only when all of these hold: `askEvery` is set, nothing was heard this step, nothing is being sent, nothing is pending, the transfer is not finished, and `askEvery` steps have passed since the line was last busy. `answer()` resets `m_asks`, so only asks in a row count. When the count reaches `kAsksBeforeCancel`, it sends two CAN bytes instead and sets `m_gaveUp`. After that, like after a cancel, `step()` only releases what is due and answers nothing more. The header needs all these members, the new `answer()` signature, and probably `hear()` moved out of line.

The rig's `runTransfer` should return the ticks it ran. A data-driven test can then run each kind of bootloader and check three things: the image arrives whole, the write finishes, and no block comes out of order. It should also check that the write takes no more ticks than a fault-free run plus that kind's allowance, which is the sender's repeat interval, the erase time or the late answer, plus the hold once.